The snow model's land-use albedo for a bare cell works out the day of the year from scratch for every cell, every step, even though that day depends only on the land use and the date. The day should be found once per land use at the start of each step and reused for every cell. Errors must still reach the caller: a refused date, and an elevation correction that pushes a cell's fix points out of the year.

Today `LanduseAlbedo` checks that the cell's land-use code falls in the table (at least 1 and below `landuseTable[0].code + 1`). It then calls `AlbedoAt` with day, month, year, elevation and the cell position. That conversion from date to day of year repeats in every cell of the parallel loop, though it only changes with the land use. My plan is to fill a per-step vector in `RunSnowStep`, sized to the land-use count plus one and indexed 1..count, using `DayOfYear(d, m, y)` for each entry. The cell then passes its stored day, the elevation and its position to `AlbedoOnDay`. With no table the count is 0 and the vector has only slot 0. The bounds check already limits `j` to 1..count. The elevation correction stays per cell, because it depends on `elevationGrid[r][c]`.

A consequence is that a date the table refuses (day 400 → 150) now raises during this per-step fill, probably before the loop starts. An elevation shift that takes the fix points out of the year (152) still raises inside the loop. The test should check both codes on repeated runs and look for the "altitude correction resulted in a Julian day of" text. For the 152 case it can use an `AltDep` with a nonzero middle value. The test fixture calls the albedo without `RunSnowStep`, so it has to fill the vector itself. Members need a new `std::vector<int>`.